The song player still reaches back into the host to learn which slot holds the current song and how big the board is. Every test and benchmark has to fake that by setting fields on the host, and the too-short check quietly depends on the host's rows and columns. The song players should keep track of their own current song. When asked whether a song is too short, they should be given the tile count and tile length directly. Then the sound layer no longer depends on game state, and tests say plainly what they are checking.

Today the song audio tests open a song through `PlayMP3Sound`, subtract 200 from the returned index, and write the result into `host.songSlot`. `SongPlayers::Song()` then finds the current graph by asking the host for `SongSlot()`. `IsSongTooShort()` takes no arguments, so it must read the board size from the host too. The fixture's `FakeHost` is really standing in for game state, and a reader of `TooShortOnThreeByThreeWithTwoSecondTiles` cannot see that the answer depends on a 3 × 3 board and two-second tiles.

The cause is that the sound layer treats the host as a window onto the game. I am moving that knowledge into `SongPlayers`. It will remember the current slot itself in `song_`, set through `UseSong`, and `IsSongTooShort` will take the tile count and the tile length as arguments. The host then only serves things like `AppFolder`, timers and message boxes. I considered keeping the host accessors and only filling them from fewer places. That would leave the hidden coupling in place, and every new test would still have to know which host fields matter.

In this test file, `Open` will keep the slot in a fixture member `slot`, which defaults to 0 and means no song is open. It will call `players->UseSong(slot)` before pausing, and will look the graph up through `players->Graph(slot)`. `VolumeAndBalanceAreAppliedToWhatIsHeard` passes that same member to `SetPan`. The deviceless test in `SongSilentTest` calls `UseSong` with `index - 200` directly, since it has no fixture. The too-short calls become `IsSongTooShort(8, 2.0f)`. A 3 × 3 board probably plays one tile fewer than it has squares, and 8 fits that reading: the other test file puts 80 tiles on a 9 × 9 board. The order matters. `UseSong` has to come before `PauseMP3`, or the pause acts on no song and the graph is left running.

Several other places have to follow. The format test and the benchmark set `host.songSlot` the same way. The benchmark host set `rows = columns = 9` only so that every tile of a long song was in play on the largest board, and that setting can go. The `SongPlayers` unit tests need the same treatment. Their silent-case check that switches to no song becomes `UseSong(0)`. `ProgramServices` should call `UseSong` when it opens a song and should pass its own tile count to `IsSongTooShort`. Its `SongSlot` and board-size accessors for the sound layer then have nothing left to serve.

The tests should pin down several things. After `UseSong`, pausing, playing tiles and setting the volume all reach the graph that was just opened. Once the slot is reset to 0, the same calls leave that graph alone. The too-short result depends only on the arguments given, with 8 tiles at 2 s on the existing short and long songs, and the 80-tile edge at 158 s versus 158.5 s in the unit tests. A deviceless song still keeps time after `UseSong` and reports that it is not too short.